Sizing a newly described image from the default settings and turning it by the document's automatic rotation can only be done as part of adding the whole image, which also places it and shows a message on failure. The shared image-adding work needs that step on its own, with failure reported and nothing shown.

Today AddImageFile calls SizeNewImage and, if that fails, drops the image and shows kImageSizeOutOfRange with the Stop icon. Only after sizing succeeds does it call AutoRotate, which sits in the anonymous namespace. So nothing outside this file can get a correctly sized and rotated image without going through the full add. That full add also composes the label and sets Origin.x to kUnplacedX. The command line is moving to a shared AddImageFiles loop, and message capture is arriving for work on other threads. Both suggest that images may be prepared away from the document, probably before the interface thread adds them. That work needs this step by itself.

I will wrap the two calls in a public SizeAndRotateNewImage that returns false, showing nothing, when sizing fails. AddImageFile will call it and keep its own drop and message. I prefer this to exposing AutoRotate and SizeNewImage separately, because callers would then have to repeat the order and the rule that a failed size skips rotation. Running all of AddImageFile under ScopedMessageCapture is also a poor fit, since it changes the document. The visible behaviour of AddImageFile stays the same. Tests should check three things. An out-of-range box still gives one kImageSizeOutOfRange message from AddImageFile and leaves the document unchanged. The new function returns false with an empty capture. A successful call rotates the image exactly as an add would.